While a playlist is open in the tracks view, entries that another program writes to the playlists file, such as clips the encoder appends with --playlist, stay out of sight until the performer leaves the view. The performer's own inserts, moves and deletes exist only in memory until the back button is pressed. They should be saved as each one is made, and outside additions should appear during editing, so nothing is lost or overwritten.

Today openTracksView keeps a copy of the playlist as it was when opened in editedBefore. The drops in tracksInput call insertTrack, moveTrack and deleteTrack directly on the in-memory lists. Only saveEditedPlaylist, on the back button, reloads the file if it changed, finds the playlist again by editedBefore, and overwrites that playlist with the edited copy. Any entries another program added to that playlist meanwhile are lost. The view also never shows them, because nothing reloads while it is open.

I want each edit in the view to go through the same path as deleteAndSave and moveAndSave. That means insertAndSave, moveTrackAndSave and deleteTrackAndSave: each reloads, finds the edited playlist again by name and entries, and maps the shown index to the fresh copy by file name before acting and saving. A move or delete whose entry is gone outside does nothing. An insert past the end appends. With that in place, editedBefore and its snapshot in openTracksView go away, and saveEditedPlaylist only retries a save that failed.

tracksInput should also call reloadIfChanged on each frame and update scroller 0's count. It must not do this while a row is dragged or the touch is held, because the dragged index would then point at a different entry. Tests should cover an insert, move and delete after the file changed underneath, an entry deleted outside, and the whole file after each step.